Shutting down the resource manager while background music is streaming can race: the refill thread may decode into a sound buffer that is being deleted. The existing shutdown test stops before any refill is in flight, so it never exercises this. Shutdown should be reliable even when music is mid-refill, and g_CurrentBGM should end up cleared.

Today ShutdownFreesInOrderWithEverythingInUse builds a manager with a cube mesh, a sprite and BGM in use, then calls rm_.reset() right away and checks that g_CurrentBGM is null and the sprite falls back to a 4-wide texture. Because no time passes, the streaming refill thread never has a segment to decode at teardown. The real hazard is a refill landing on a sound that is already being freed. Probably the manager's shutdown has to stop or join the refill work for each streamed sound before releasing it. That fix lives in other files and still needs a look.

For the test, I advance by 3 * 8269 before the reset, which by my reading puts a segment boundary just ahead so decoding overlaps deletion. The overlap window is narrow, so I also run eight more rounds. Each round creates a fresh CResourceManager, loads "bgm\\theme", starts it with Audio_StartBGM, advances by 3 * 8269 + round * 997 so the phase shifts, and lets the manager go out of scope. At the end g_CurrentBGM must be null.